Keyboard play on the board still poses as a mouse. A typed letter becomes a click at a pool slot's middle, the cursor becomes a pointer move to a box's middle, and Enter or Escape becomes a release at a point, even the made-up point (0, 0) for "outside". Every key therefore relies on the screen geometry turning back into the cell the keys already know. Keys should act on pool slots and target boxes directly, with the window behaving exactly as before.

Right now BoardKeys works out board points and passes them through BoardActions' press, move and release. takeSlot presses at the middle of poolPoint(slot). moveTo moves to the middle of boxPoint. drop releases at the middle of the cursor box. putBack releases at the Outside constant (0, 0), which only works because no box contains that point. Form2 then runs those points back through play::press and play::release to find a slot or cell. The round trip is fragile: it depends on the width and on the layout, and the meaning of "outside" is hidden in a coordinate.

I'll give BoardActions take(slot), carryOver(Cell) and drop(Cell), with row 0 meaning back to the pool. BoardKeys then passes slot and cursor_ straight through, and putBack drops the empty cell {}. The point and box variables in takeSlot, moveTo and drop go away. markBox still needs the box point, so that call stays. On the window side, the mouse handlers turn a point into a cell once and share the new per-cell entry points with the keys. Some screen geometry is still needed there: the "nothing to take" beep sets the text position at the slot's middle, and the carried tile hovers over the box's middle. So Form2 computes those points itself. It also still hides the records list on a hover.

The bare-board test's recorder now stores slots and cells instead of points, using play::take and play::dropAt. It should pin down that typing T takes slot 3, that arrow moves report the cells, that Escape drops row 0, and that the marked frame is unchanged.